The text conversion helper still takes an optional out-parameter that reports the offset of the first invalid byte. Nothing should need it any more. It clutters the signature and adds bookkeeping to the error path. The helper should only convert, report success through `ok`, and substitute the replacement for bad bytes.

Today `convert` takes `firstBad` with a default of `nullptr`. It sets it to -1 on entry. On the first EILSEQ or EINVAL, while `good` is still true, it records `src - in.data()`. After that it clears `good`, appends the replacement and skips one byte; E2BIG simply continues. The offset looks unused, so I'm dropping the parameter, its documenting comment and both assignments instead of keeping an option nobody asks for. Before doing it I still need to search the callers. Because the argument defaults, callers that never pass it keep compiling. Any caller that does pass a sixth argument will fail to build, which makes a leftover user easy to find.

Everything else in the loop stays put: the early return that clears `ok` when the descriptor can't be opened, the per-byte substitution and the E2BIG retry. Tests should pin these down. Valid input converts with `ok` true. Each invalid or truncated byte produces one replacement, and `ok` ends false. An unknown encoding pair sets `ok` false.